Writing a document to the device replaces whatever is stored there, and the old contents are lost for good. Before it overwrites anything, write should save a copy of the current contents so the user can recover. There should also be an option to skip that copy.

ConnectionFailuresNameTheStepThatFailed loops over cases that each have a command, an injected fault and a retry count. It runs the CLI and expects exit code 1, with stderr naming the step that failed. For write it passes only doc.dat. Once write reads the device first to make a backup, an injected fault will probably land on that read's frames. The error would then name a read step, and the case would stop testing the write path at all.

One option is to rewrite each write case's expected step to match the backup read. That would duplicate what the read cases already check and stop testing write's own frames. Instead I pass the opt-out flag, --no-backup, in the write cases, with a short comment saying why. The read cases are unchanged. Apart from the test, the CLI needs the backup read before writing, the flag, and help text. A separate test should pin down that the backup file gets written. It should also check that a failed backup read aborts the write before any write frame goes out.